An image component whose Stretch and AutoSize flags are both off, or both on, does not keep that state through a save and reload. A design with both off reopens auto-sized, and one with both on reopens with only Stretch set. A paste or a Clone goes through the same record and loses the same state. The component's size changes as a result, so what the user built is not what they get back. Both flags should survive the record exactly as set. Designs saved earlier, which hold only one of the flags, must still open as they always have.

Today the record for an image holds at most one sizing entry. When Stretch is off it writes "Stretch False" and nothing about AutoSize. The reader then treats AutoSize as the negation of Stretch, so a component with both flags off comes back auto-sized. The case with both on goes wrong too: only "AutoSize True" is written, and the component comes back stretched only. The cause is the rule that one flag implies the other. It only holds for the two mixed combinations, and SetSizing allows all four.

My plan is to keep the default short. A stretched image without AutoSize stays as it is now, with no Stretch entry in the record. For every other combination the writer emits both entries, Stretch first and then AutoSize, each with its boolean value. The reader has to change with it. When it finds an AutoSize entry it takes that value as given. Only when AutoSize is missing does it fall back to the negation of Stretch. That fallback is what keeps older designs opening the same way. The other option is to always write both flags, even for the default. I'd rather not, because it changes the bytes of every existing default record for no gain. It could also upset any code that compares records. I still need to check where the reader derives AutoSize today and make it run after both entries are read, not as each one arrives.

Bounds depend on the flags. With AutoSize on, the component snaps to the picture's size, which is 8 by 6 in the test picture. With it off, the saved 80 by 60 stays, and the position stays at 12, 34 in every case. Reading back must apply AutoSize after the picture is loaded, or the snap uses the wrong size. That order needs a look in the reader.

The test is data-driven over all four combinations. For each one it checks that a Stretch entry appears only when the expected entries are non-empty, and that the record holds the exact byte sequence for those entries. The copy read back must have both flags and the expected bounds. Writing the copy again must give a byte-identical record, which covers saves after a paste or a Clone. Last, for the non-default rows, the test strips the AutoSize entry to mimic an older record. The read-back must keep Stretch and set AutoSize to its negation.